The LZFSE block decoder source puts opening braces of function definitions at the end of the signature line. Other parts of the codebase, such as the file-contents code, already place them on their own line. The decoder should match that layout so the codebase reads consistently and formatter checks stay clean.

LzfseBlockDecoder::decode, decodeLiterals and decodeMatches each have a signature that wraps onto a second line, and the opening brace sits at the end of that last line. This is the attached-brace style. The file-contents sources already put the function brace on its own line, and the LZVN decoder, the encoder, the endian helpers and the fuzz targets are being moved to the same layout. That suggests a project-wide formatter rule that breaks before function braces, and this file has to follow it too.

The change is whitespace only. Each function's body, its argument splitting with payload.first and subspan, and its early return on a failed reader.start stay exactly as they are. Only the brace moves onto the next line. The wrapped parameter alignment also stays the same. I could hand-edit the file, but running the formatter is better because it avoids drift. No behaviour changes, so nothing new needs testing. The existing decoder tests and the round-trip fuzz target should still pass unchanged, and a formatter check should report no differences.